The settings dialog has only the 全般 page, so there is nowhere to set the power and memory-warning options. These are logging sleep and hibernate time, a low-battery notice threshold, and memory-alert behaviour. A second 拡張 page should hold them. It must open on the first page and switch cleanly by clicking a tab, by the arrow keys, or by Ctrl+Tab.

Today SettingsDialog::CreateControls inserts every tab-sheet design at tab index 0. That was harmless with a single sheet, but a second sheet would come out in reverse order. Nothing tracks which sheet belongs to which tab. No page is ever hidden, and nothing reacts to TCN_SELCHANGE. I will append each tab at the current item count and record the sheet ids. A ShowPage helper shows one sheet and hides the rest. If focus sits on a control that just became hidden, it moves to the tab control. ShowPage is driven from WM_NOTIFY, and Ctrl+Tab in PreTranslate steps pages with wrap-around. Shift reverses the direction. Plain Tab still moves focus.

The new controls also need fields passed into Form2Controls. The existing end-to-end test that asserts one tab has to expect two, labelled 全般 and 拡張. The new tests should pin down several things. The second sheet is hidden at first and the tabs hold focus. The arrow key turns the page, and the layout matches the design. The battery limit accepts only 0 to 99, normalising input such as " 0x14" to 20. A start-up low-battery warning appears once.